A deleted file's content can only be restored by writing a new file at a target path. A preview wants the same record checks and the same content read into memory instead, stopping once it has enough, without creating any file on disk.

Today RecoverySource::Recover takes a location plus a target path, or a path and an open directory fd. Inside, Recovery::Run creates a TargetFile when the record checks out, applies the record's times, optionally hashes, and streams clusters into it. Everything past the checks is tied to TargetFile, so nothing but a real file can receive the bytes. I want to pull that out behind a ContentSink interface with Open, Write, Skip, Position, Close, Abandon and error reporting. TargetFileSink wraps TargetFile and maps TargetOutcome to SinkOutcome. Run then takes a sink, and the existing overloads just build a TargetFileSink. I prefer this to a second, memory-only read path because the checks, attribute-list following and sparse handling stay in one place.

A new public overload, Recover(location, sink), serves the preview. A sink may answer Enough. That ends the restore early as a Written result with the byte count it took, which is what Stopped covers. Tests should check that early stop, that no file appears, and that file restores still keep their times and hash.